After an officer dialog filters the name-day table, for example on a given name with no name-day, the name-day finder (TForm47) can refuse to open as if the table were empty. The finder should open without a message, since the table still holds name-days.

The command preconditions probably test whether a command's tables are empty before opening its form. TForm47's table is tbl_Nevnap, and an officer dialog that looks up a name-day can leave that table filtered. With a given name that has no name-day, the filter matches no rows, so `isEmpty()` returns true even though the table is full. The check then reads that as "no data" and shows a box. The fix is to make the check for this command ignore a leftover filter, or have the finder clear the filter before the check. Leaving out the emptiness check entirely would lose the message for a table that is really empty, which is the case EmptyTablesAreNamedInTheirOwnWords covers.

The test should reproduce the leftover state directly. It sets the filter `NEV='Xerxész'` on tbl_Nevnap, turns filtering on, and asserts the table reads as empty. It then expects `boxShownBy("TForm47")` to be empty and the form to be opened exactly once.